Formatting a number truncated to a fixed count of decimals allocates heap memory on every call, even though the result is almost always a short string. This function runs once for every result box, so allocations pile up. Each call should produce the same text as today but normally allocate nothing.

Today `FormatoTroncato` builds its fixed-point result in a `std::string` and calls `reserve(24)` first. That reservation is probably larger than the string's inline buffer, so every call goes to the heap, even when the result is only a few characters. I can write the text into a local char array instead, with an optional '-', then "0," and padding zeros, or the integer digits, then the trimmed decimals after ','. I then build the string once from that range. A short result then fits the string's inline storage. Dropping `reserve` alone would also be enough for short results, because the appends only grow the string once it outgrows its inline buffer.

The array has a fixed size, 40, so I need to confirm that sign, zeros, comma and the digits in `cifre` can never go past it for any allowed `decimali` and value range. Trimming of trailing zeros and the fallback to `testoGenerale` stay as they are. Tests should fix the exact text for negative values, values below one that need leading zeros, whole results with no comma, and the longest case.